Font sizes and names read from a settings file can leave a font in a bad state. A huge or hostile Size sets a nonsense Height, and because the scaling helper answers -1 on overflow, the failure silently becomes a 1-pixel font. Size() on an extreme stored Height gives a wrong answer. An empty face name loads as empty, but a save cannot write an empty text, so load, save and load again do not agree. Any value a file holds should give a readable font whose settings survive a round trip unchanged.

Today TFont::Size() returns -MulDiv(Height, 72, Ppi) and SetSize sets Height to -MulDiv(size, Ppi, 72). MulDiv works in 64 bits but returns -1 whenever the result leaves int range. That -1 then gets negated. So an out-of-range Size() reports 1, and an overflowing SetSize stores a Height of 1. A size that stays in range but is enormous is stored as it is, giving a font nobody can draw. If MulDiv ever produced int's minimum, negating it would also overflow. The Name property is a plain Text property, so an empty string read from the stream is kept, and a later save drops it.

I'll move the rounding arithmetic into a 64-bit helper, MulDiv64, that does no range check. MulDiv keeps its documented behaviour by calling the helper and then checking the range. Size() calls MulDiv64, negates in 64 bits and clamps to int, so an extreme Height gives the nearest representable size instead of the -1 sentinel. SetSize does the same in 64 bits and passes the result through a new SaneFontHeight. It keeps the sign, keeps 0 as 0 (the face's default size), and brings the magnitude into 1..MaxFontPixels. I could instead reject bad values inside MulDiv, but its callers treat -1 as "failed", and a font needs a usable height, not an error. The Qt conversion code probably needs the same clamp when it builds a QFont and when it reads one back, so SaneFontHeight and the pixel limit belong in the header.

For the name, I'll wrap the Text property so its setter maps an empty string to DefaultFontName. That is what a fresh TFont has, and what a save followed by a load would produce anyway. The constant should replace the literal default in the class so the two cannot drift apart.

A few edge cases need care. Rounding halves away from zero means a tiny Ppi can legitimately turn size 1 into height 0, and that 0 must stay 0 rather than be pushed up to 1. With a Ppi of 1, an int-minimum Height has a size far beyond int and must clamp to int's maximum. Size() now divides directly by Ppi without the zero guard MulDiv had, so I should check that the constructor never allows a Ppi of 0.

Tests should pin SetSize at 96 ppi across the boundary around 375 to 376 points, at both int extremes and at ±1610612736. They should also cover ppi 1 giving 0 and ppi 1000 giving -14. Size() should be checked on int-extreme Heights, and a stored Size loaded through TCalSetting should end up as a clamped Height. A round-trip test should load inputs with empty face names, save them, load them again and expect equal settings with non-empty names.